The check on a counts file's options line decides by hand whether the number after "max-words=" is a valid bound, using digit tests and a string compare against 2^64-1. It should accept exactly the same texts, but with less fragile code that matches how --max-words is read.

Today ValidOptions strips one of the two "consistent=… max-words=" prefixes and then checks the rest. It must be non-empty and have no leading zero unless it is exactly "0". It must have fewer than twenty characters, or exactly twenty that compare no greater than "18446744073709551615". Every character must be a digit. This works, but it re-derives overflow from a literal string and a length rule, which is easy to get wrong. I want std::from_chars into a std::uint64_t to decide the range instead. I am making the same switch in ReadWordBound, which parses the flag, so the reader and the writer's bound agree on one parser.

The acceptance has to stay identical. For an unsigned target, from_chars takes no sign and no whitespace. It reports invalid_argument on empty text and result_out_of_range past the maximum. Requiring the stop pointer to reach the end rejects trailing text. It does accept leading zeros, though, so I keep the rule that only "0" may start with '0'. Because the error test comes first, number[0] is never read on empty input. The file also needs <charconv> and <system_error>. Tests should accept "0" and "18446744073709551615". They should reject "18446744073709551616", an empty number, "01", "+1", "-1" and "5 ".